In a text box limited to a byte count in CP932, pasting text that would exceed the limit is refused outright, so nothing gets inserted. A paste should instead insert as much as still fits, just as typing stops at the limit, and keep the text already in the box.

Today CAnsiLengthValidator::validate ignores the cursor position and just returns Invalid whenever ToAnsiBytes of the whole input exceeds m_nBytes. For single typed characters that is fine, because the key is simply dropped at the limit. A paste of a long string arrives as one edit, though, and gets thrown away entirely. I want the validator to trim the inserted text instead. The characters just entered sit immediately before nPos, so I remove characters backward from nPos until the bytes fit, moving nPos with them, and stop at position 0. A low surrogate at nPos-1 means I take two code units, so I never split a pair. Text after the caret is never touched. The final check still returns Invalid if even that is not enough. I could also truncate the clipboard text before pasting, but that would only help paste. Doing it in the validator covers every path that inserts text.

The test starts with "ab" and the cursor between the two letters. It pastes 100 "索" and expects "a", then 63 of them, then "b". That assumes each of those characters is two CP932 bytes and the limit equals the 128 bytes that the 64 "検" filled. The test also checks that the cursor lands at 64, right after the kept insertion. The test file needs QClipboard.